When the class's shared database has a side file (a -journal or -wal) that also has another name elsewhere on disk, a reinstall has to give that file up. It must not lose what the file holds. A journal left by a tutor killed mid-save still has to roll the half-written save back, and a WAL file from an older release still holds saved rows that have to reach the database. Separately, a reinstall whose staged release sits below a folder only root may enter must still work when root owns that folder. When another account owns it, the error has to name the folder that blocks access.

The installer already notices side files next to the shared ClassData/data.mdb that have a second name. A nearby test ends by checking the Pupils count, which depends on the suffix. What is missing is a guarantee that setting such a file aside never throws away the work inside it. A -journal with pages in it is a hot journal. If the installer just replaces it with an empty file of its own, SQLite has nothing to roll back with, and the database keeps the half-written pages. A -wal file with committed frames is the only copy of those rows until a checkpoint runs, so replacing it loses saved data. The required order is to let SQLite recover or checkpoint through the existing file first. Only after that should the class get fresh side files with one link each.

I could have the installer copy the linked file's contents into a new file under the same name. That keeps the data but still leaves a file whose history the class does not control. Letting SQLite itself finish the job before unlinking relies on SQLite's own recovery rules instead of guessing at them. So the test should check results, not mechanism. After a second run there are no problems and exactly one note saying the path "had another name". Each of -journal, -wal and -shm ends up at size 0 with nlink 1. The pupil names read back as "Anna,Ben,Cara" after the rollback, or "Anna,Ben,Cara,Dev" after the WAL is written in.

Building these states needs care. For the journal case, a forked child opens the shared file in TRUNCATE journal mode, starts an update that prefixes names with 'ZZZ', calls sqlite3_db_cacheflush to push dirty pages into the main file, and then calls _exit without committing. That is a real killed tutor. The parent waits on it, which is why sys/wait.h is needed, and asserts that "ZZZAnna" is in the file bytes. For the WAL case I use SQLITE_FCNTL_PERSIST_WAL, turn off autocheckpoint and the checkpoint on close, and insert 'Dev'. I then check that "Dev" is not yet in the main file, so the test proves the rows live only in the -wal. In both cases I hard-link the side file to a second path before rerunning setup.

The second concern is privilege. When running as root, setup hands changes to the class's data to an account with no rights. If the staged release sits below a folder with mode 0700, that account cannot reach it. When root owns that folder, as mktemp makes it, no ordinary account could reach it either, so setup should make the change itself. When another account owns it, some account could get through, and setup should report a single problem containing "the folder <path> does not let that account through".

The test for this only makes sense as root, so it skips otherwise. It adds a pupil 'Ada' to the installed data and a new template with id 200 to the release. It then sets the owner of the temp folder and sets its mode to 700. 'Ada' must survive in both cases. The template must arrive only when the folder is root's. The main file and its -journal must still be owned by the effective uid. That pins down that setup doing the work itself does not leave files the class's account cannot use. The test puts the folder back to root ownership at the end.

The installer code has to change to match both behaviours: recovering or checkpointing before unlinking a linked side file, and deciding whether to act itself or report the blocking folder. I still need to check how it currently chooses the account and how it builds its messages.